The comparison test file is not in the shape the project's formatter produces. Running the formatter over it rewrites several statements: the long `QCOMPARE` of the expected crossing sentences, one data row of the break-even table, and the ternary that picks the first crossing's sentence. That adds noise to any unrelated edit of the file. Related work on how the comparison window sizes its row labels is also reformatting neighbouring sources. The file should match the formatter's output, and every test should check exactly what it checks today.

The test file reads well, but a few statements are wrapped differently from what the formatter wants. The `QCOMPARE` of `sentences` against the expected `QStringList` keeps its first argument on the macro's line and aligns the list under it. The "never cheaper: no saving" row chains `"770.55" << ""` on one line, where the formatter puts each of those two values on its own line. The check of the first crossing's sentence aligns the two branches of `comparison.crossings.isEmpty() ? QString() : crossingSentence(...)` one under the other, with the first on the condition's line. In the nearby `compareFigures`, the `if (const auto crossing = crossingOf(...))` line is also longer than the formatter allows. All of this is layout only, and the formatter rewrites it whenever it runs.

I'll apply the formatter's own layout rather than hand-pick another wrapping, so later runs leave the file alone. The `QCOMPARE` breaks after the opening parenthesis, with `sentences` and the list each indented on their own lines. The empty sentence moves to its own `<< ""` line. The ternary puts `?` and `:` at the start of continuation lines, so `crossingSentence(comparison.crossings.first(), comparison.offers)` fits on one line.

The edge case is the string literals. Each expected sentence is split into adjacent literals, for example "...from 19.92 " followed by "years on, Monthly stays cheaper.". Those pieces have to stay exactly as they are, trailing spaces included. The compiler joins them, so re-indenting them changes nothing. Breaking a literal at a different point would, though, if a space went missing. I'll re-indent the pieces and leave their text untouched. The other two statements only move tokens between lines, so their meaning doesn't change.

Nothing else in this file needs to move. The window checks elsewhere now resize to 880 wide instead of 760, and the row fitting now measures wrapped vertical-header labels. Those changes sit in their own files, and the expectations here don't depend on them. The tests should still pass with the same data rows, the same sentence strings and the same JSON checks. The only observable difference should be that running the formatter over the file again changes nothing.